Loading game data without a window leaves out the content checks the game itself runs. As a result, the problem list a headless check produces can differ from what the game reports. The headless load should end with those same checks, so that every problem the game would report shows up there too.

Today LoadGameData loads the kinds, starts the players and camera, and returns MapLoad's message. CheckGameData then does its own extra work. It reads the map file again with MapFileLoad, runs CheckMapRecords and CheckKindReferences itself, and copies the blocks. That duplicates what the game does and can drift from it. I want LoadGameData to call CheckContent after MapLoad and still return the map's message. Then Problems() holds the full set, and CheckGameData can rely on the single load plus MapState() instead of a second read.

One edge case needs care: a map refused as a whole, for example because of its size. It has no record for the checks to name, so CheckGameData must report the message itself, but only when no problem was already logged against that file. The header comment should say that the content checks now run as part of the load. A test should pin that a failed placement ends up among the reported problems, which the map fuzz target probably asserts.